Several classes keep their in-process lock and condition variable as untyped void pointers, while other code uses raw Windows SRWLOCK and CONDITION_VARIABLE types. The layout is fragile and the Windows types leak into headers. Give these members proper types from one shared slim-lock facility. Behaviour must not change: waiters still sleep in the process, never on a kernel object.

This header's class keeps mp_Lock and mp_Condition as void pointers, which its comments describe as a slim reader/writer lock used exclusively and a condition variable. Probably the source file casts them to the Windows types, so the header stays free of windows.h. That costs type safety, and any misuse only shows up at runtime. Other places do the same or use SRWLOCK directly. I am moving all of them to NDvk::NSys::CSlimLock and CSlimCondition from the platform SlimLock header. These types can be constinit, so they work as constant-initialised globals, and they keep windows.h out of the headers.

The remaining atomic wake-up word and the waiter count do not change. The matching source file still needs a look. Each cast acquire, release, sleep and wake becomes a call to f_Lock, f_Unlock, f_Wait or f_WakeAll, or a CSlimLockScope, and any code that set or cleared the pointers has to go. A test should pin down that a give-back still wakes exactly the waiting borrower and that an unused pool never sleeps.